The forms' toolbar commands can only be run by clicking their buttons. Keyboard users want standard keys for them: Insert, Delete, F2, F5, and Ctrl+F to jump to the search box. A key must do nothing while its button is disabled. Each button's tooltip should tell the operator which key it answers to.

Today the form-support header gives forms the pieces to build a toolbar (AddFormToolBar, AddToolButton, AddToolSeparator) but no way to bind a key to a command. Each form wires only the button's clicked signal, so a keyboard shortcut would need its own slot that repeats the command and re-checks the enabling. That logic would drift from the button's. I would rather have the key call the button's own click(), guarded by isEnabled() and visibility. Then the command runs exactly as a click runs it and follows the button's enabling without extra code. The helper also writes the tooltip from the button text, the key name, and an optional "also" hint. TFrmProject uses that hint to mention double-click.

Ctrl+F is a different case. Some forms have tabs with different filter boxes, so the helper takes a std::function that returns the right QLineEdit at press time. When it returns null, nothing happens. The helper then focuses the box and selects its text. Both shortcuts use Qt::WindowShortcut so they work anywhere in the window. For the header, I need forward declarations of QKeySequence, QLineEdit and QShortcut, plus the <functional> include. A test should check that a key does nothing while its button is disabled or hidden, that the tooltip text is right, and that Ctrl+F focuses the active tab's box.